The players' UI tests each answer the password verification dialog and collect the message boxes shown in their own way. The log-on tests carry private helpers for this. The player-list and player-editor tests repeat the same steps inline, and some copies check the dialog's caption and label while others do not. Opening a form under a script is also written out by hand in each fixture. I want one shared way to answer the password dialog and to read back the boxes shown, used by all these tests, so they agree and stay in step when the dialog changes.

Right now LogOnTest has two private members. answer_password queues a script on "password_form". That script checks the caption "Password Verification" and the label text, then either types the text and clicks OK or, for nullptr, clicks cancel. box_texts builds "caption: text" strings for every box recorded in the seam since a given index. Other tests need the same thing but cannot reach these members, so they copy them. PlayerListTest writes out the password loop and the box-text loop inline, and its copy skips the caption and label checks. The player editor test checks the caption and label but hard-codes the typing. The log-on road test registers "password_form" scripts inline with no checks at all.

The cause is that these helpers are tied to one fixture. There is already a shared header for the players' tests, holding things like rows_of and password_of, so the natural fix is to move them there as free functions. The header's signature for answer_verification takes the HeadlessDriver seam by reference, and box_texts takes it by const reference. I considered a common base fixture, but these helpers only need the seam, and the tests derive from different fixtures. Free functions that take the seam avoid forcing a new inheritance chain onto all of them. To declare the functions, the header needs to include the headless driver header. Its top comment should also say what it now shares.

There is one side effect. Every caller of answer_verification now also asserts the caption and the label text. That tightens the list and road tests, which did not check these before. I think that is correct, since these tests always expect the standard verification dialog, but it has to pass everywhere. The nullptr-means-cancel rule carries over unchanged, so the log-on table cases that cancel still work.

Alongside this, I replace the open-a-form boilerplate (on_form, construct the form, create_form(nullptr)) in log_on and in open_list with the run_scripted template that UiTest probably offers. I should confirm that it takes the form name and the script the same way. I keep seam.check_all_used() in the callers. There is a separate tidy-up in this batch: the piece form tests move to a shared fixture, and end_class_array replaces hand-built terminator records. That work is separate from this.

No new test is needed. The existing cases pin down the behaviour. The three-tries log-on table still compares box_texts from the earlier count against the expected boxes. The delete-refusal table does the same. The gamemaster and renumbering tests still drive the dialog with a real password. I need all of these to pass with the stricter caption and label checks in place.